The icon helper that every control and workspace widget uses is named as if it were delivery-specific. In fact it is a generic wrapper around Material Symbols glyphs, fonts and labels. Rename it so the name says what it is, and bring theme and texts headers into their proper layers. The code must keep building and look the same.

Today DeliveryButton::restyle sets the variant property and then builds its icon through DeliveryIcon::icon(m_iconName, labelRole(m_variant)). It falls back to an empty QIcon when no name is set, and it then repolishes and calls updateGeometry. The helper's only job is to turn a Material glyph name plus a colour role into an icon, a font, a glyph or a label. The "Delivery" prefix hides that, so the header becomes material_icon.h with a MaterialIcon class. I rename it rather than add an alias, because a second name would keep the confusion alive.

In this file only the include and the one call site change. The empty-name check, the unpolish and polish pair, and the geometry update stay as they are. Every other user needs the same rename: the chip, top bar, theme switch, app bar actions, choice panel, dropdown, field decoration and workspace header. I also move the delivery_theme includes to presentation/theme and the workspace texts include to domain/scope. A build is the main test. Existing button tests that check the icon is null for an empty name should still pass unchanged.